The shared "same steps" case only pins down the hosts file that the window and the domain save. The end-of-run state is unchecked: the activity log with each step's entry and the scrambled log and settings. Both paths should be held to the same expected log and the same scrambled files, so that the two paths cannot drift apart there.

Today the shared header in the same_steps namespace holds the hosts text before and after, the added and removed names, and the hidden name. Both the domain test and the window test compare only hosts bytes against these. I want the log and the scrambled files covered too, and the expectations have to live in this header, where both tests can reach them. Otherwise each test would hard-code its own copy of the log text.

I'll add the log path prefix and the two scrambled paths under System32. I'll also add the ordered entries: the start banner at the window's fixed test time "3/7/2003 - 9:5", then the normalisation, the addition, the removal, and the save. A small function, LogAfter, builds the full log from the "Quorvex Log Created" header followed by the entries. The entries use "\n", and callers convert with PlatformText or Text, so line ends stay per-platform. Only the first Add writes an entry. The second returns AlreadyListed and must not log. The domain test should append each entry at the matching step. Both tests should then check the scrambled output against LogAfter and the original settings: the window test by unscrambling the output, the domain test by scrambling the expected text. Neither should leave a plain log or ini file over.